The chapter map window can only name the cut files by number or by chapter title. The command line tool can already name them with the volume as well, as in "第一卷 风云" followed by the title. The window should offer that choice too, as a third option next to "按序号" and "按标题". When a novel has volumes, the files should then carry the volume in their names, exactly as morvane-cli does with the volume naming. A map saved from the window and cut by the CLI should give the same files.

Today `Choice` decides the name style with a single check: if the title radio is checked it uses `NameStyle::kTitle`, otherwise `kNumber`. Each of the two radio click handlers clears the other radio by hand, and `OnCreated` sets the pair from a boolean. With only two buttons that works. A third style, `kVolume`, which the CLI already accepts as "--names volume", cannot be picked in the window at all.

I want one table that pairs each radio name with its `NameStyle`. `Choice` reads the checked one from that table. A single helper checks the chosen radio and clears the rest. That helper serves both the loaded plan in `OnCreated` and every click, bound in a loop over the table. I prefer this to a third pair of hand-written handlers, each clearing two others. The current pattern grows quadratically and already has to be kept in step in three places. If none of the radios is checked, the default stays `kNumber`, which matches the number radio being checked by default in the layout. The new radio needs a name constant ("单选框_按卷和标题") and a row in the control layout at the end of the line after "按标题". It needs enough width for "按卷和标题" before the open button.

Clicks must keep exactly one radio checked. This matters most for the number radio, because it starts checked and nothing else clears it now that the pairwise handlers are gone. A plan loaded with `kVolume` should also show the volume radio checked.

The existing end-to-end test, `correctionsAreCutAsTheSavedMapIs`, is the natural place to pin this down. It should click the volume radio instead of the title radio and assert that the number radio is no longer checked. Then the renamed third file should be "有卷-0003 第一卷 风云 " plus the new title. The CLI should run with "--names volume" and produce an identical folder, which proves the saved map and name style agree across both front ends. The comment above the test should mention the volume naming.